Five source files each keep their own private copy of a whitespace-trimming helper, and the copies have already drifted: one also strips CR and LF, and another is written differently. I want one shared, tested trim routine that every caller uses, so the behaviour stays the same everywhere.

In this file an anonymous-namespace Trim strips spaces and tabs from both ends of a string_view, using a local IsBlank. The playlist reader and the stream options file have the same pair. The settings file does the same thing with find_first_not_of. The open-target classifier differs: its copy also strips '\r' and '\n'. I am folding all of these into one Trim in platform/text/trim.h. It takes an optional set of characters and probably defaults to space and tab, so callers in this file keep calling Trim(x) unchanged. ClassifyOpenTarget passes " \t\r\n" explicitly, which keeps its wider stripping.

Here I delete IsBlank along with Trim, but I still need to confirm nothing else in the file calls it. The playlist reader keeps its IsBlank, so it has other uses there. Tests should pin down several cases: an empty input, an all-blank input returning empty, interior blanks left alone, CR/LF kept by the default, and removed when passed explicitly.